When the serial receive handler or the map drawing fails, a modal error box pops up right inside position intake. That holds up every position after it, and the same failure repeats a box per sentence. Failures should be reported from the event loop instead, once until a drawing succeeds again.

Today the catch in MSComm1_OnComm and the one in RefreshMap call MessageBox::ShowError directly. Both run inside intake: OnComm feeds each framed line to ProcessGPRMC, which probably triggers a drawing. A modal box there blocks the rest of the lines already framed. With a persistent cause, such as a missing carimage folder, it would show a box for every position. I want the report deferred to the event loop and told once. The window should own one object for both paths, made in CreateTimersAndServices and declared in the header. RefreshMap clears it after a successful navigate, so a later failure is told again.

I considered a simple "already shown" flag on each path. It still leaves the modal call inside intake, so I am not doing that. The test should pin down three things. No box appears during ProcessGPRMC itself. Exactly one critical box appears after serving events, even though two drawings fail. A second box appears only after a working drawing comes in between.